The updater downloads the packed product ini and its signature before anything has vouched for them, and nothing limits how much a server may send or how large the ini may unpack to. Those downloads should be capped at sizes a genuine release could plausibly need.

Today ProductIni refuses to read any file above kMaxFileSize, which is 64 MB. That check only runs at read time, after the packed ini and its signature are already on disk and unpacked. IniDownloadTaskSpecification starts both downloads and the lzma2 unpack with no limits. So a misbehaving server can stream an arbitrary amount of data, or a small archive can expand far beyond anything sensible, before the signature check ever sees it.

I am keeping the limits in ProductIni so that the reader and the download task share one definition. I am lowering the unpacked limit to 16 MB, since a release of 2,000 files with patches from two earlier releases needs about 2 MB. I am adding kMaxPackedSize at 16 MB for the compressed download and kMaxSignatureSize at 4096 bytes for the signature. The download task then passes these through setSizeLimit on each DownloadTaskSpecification and through setMaxSize on the unpack step. Those setters probably need to exist, or be checked, in those classes. Tests should pin down that a download exceeding its limit is cut off and fails, and that an unpack larger than kMaxFileSize is aborted. How that abort reaches onUnpackEnded through the canceled signal still needs a look.